When both directions' bytes are read at one wake-up, the watch's capture records the host's burst and then the unit's burst, not the order they actually went on the line. The capture file then disagrees with the transcript. The capture should keep the line's true order, the same order the events show.

In the wake-up loop, Watch currently writes each direction's bytes into capture_ by looping over got[0] and then got[1]. That means host-to-unit always goes first. Afterwards it hands both to monitor_.feedTogether, and the monitor works out the real interleaving for the transcript. The capture never benefits from that work, so a unit reply read together with the next host frame can land in the wrong place. Re-ordering inside Watch would duplicate the monitor's logic. The better fix is to let LineMonitor pass on each token's raw bytes, with the burst time and direction, as it takes them. Watch then gives it a second callback that forwards those bytes to capture_.burst, turning the micros back into a time point from zero_, and the loop's own capture calls go away.

A few cases need care. Noise and pairs must also pass through this path, not just frames, or the capture will have holes. Any other code that constructs LineMonitor probably still needs a look, although the new callback defaults to empty. Tests should pin down that, for bursts read together, the bytes come out in the same sequence as feeding them one at a time, interleaved correctly with the events. The contention case, which has no order to restore, stays excluded.